Building the fuzzy-match index spends a lot of time and memory on its n-gram lookup. Every distinct four-character n-gram gets its own separately allocated list of text positions, and large catalogues have many of them. Index building should get cheaper, and the matches it returns must stay exactly the same.

Today build() fills a QHash from each n-gram key to a std::vector<int> of ascending text positions. A text is appended only if it is not already the list's last entry. So every distinct n-gram costs a hash node plus a vector that may reallocate as it grows. That is a lot of small allocations when many texts are indexed. I want one open-addressing table of n-gram records, with every position list stored as a run inside one shared array. The build then takes two passes. The first pass counts the texts per n-gram, using a remembered last position so a text counts once. Prefix sums of those counts give each record its begin. The second pass fills in the positions. An empty slot is marked by count zero. The table size must stay a power of two so masking works, and it grows before it is more than four fifths full. Lookups stop at the first empty slot.

The initial size comes from the total n-gram count: a quarter of it, raised to at least 64 and then to a power of two. Most n-grams probably recur, so this avoids early regrowth. Wherever best() reads the lists it has to switch to findGram and a span into m_gramPositions. I will check every such reader. A test should compare the index against a plain search over randomized texts. It should mix a three-letter alphabet, where n-grams are widely shared, with a full alphabet that forces the table to grow. It should also cover short queries and exact matches.